The THD assistant window lacks three things the command line has. It cannot run a map like `sonvalectl thd-map`, which shows which thd_range pair moves which output at a few volumes. It always tunes at whatever volume the DAC holds. It assumes the DAC's outputs arrive on the input device's first two inputs. Cancel is also unreliable: pressing it while a request is still queued does nothing, and a capture can take up to half a second to stop. The assistant should offer all of this without leaving the DAC at a changed volume or with changed values.

Today the engine offers measure(), tune() and undo(). A Request carries the output and input devices, the tone frequency, the rate and the length of a capture. Nothing in it says which inputs of the input device carry the DAC's left and right outputs, so those are fixed. Nothing says the volume a tuning should run at, so it runs at the volume the DAC already holds. cancel() is documented as stopping a tuning or abandoning a capture within half a second, and it leaves work that has not started yet alone. But the window queues work onto the engine's thread. A Cancel pressed between queuing and the engine taking the request up is therefore lost. From the user's point of view that is a Cancel that did nothing.

I want the mapping from the command line in the window. That means a map() slot that ends in a mapped() report, with the same single-outcome contract as measure() and tune(), so the header comment has to name all three. The volumes it probes should be a public constant, mapVolumesDb, set to 0, −15 and −35 dB: the loudest volume, plus one volume inside each of the two ranges that bytes 8 and 9 set by default. Making it public lets the window give its map table the same list instead of keeping its own copy. Before probing, the map keeps the block in the history. Afterwards it puts back the volume and the values, so undo() can recover anything that did not go back.

The Request gains inputChannels, which defaults to {0, 1}. Passing a single channel means only the left output is captured. It also gains an optional volumeDb for a tuning. When volumeDb is absent, the tuning runs at the volume the DAC holds. Either way, the held volume is restored afterwards. The window needs to know how low it may offer, so once the DAC is open a volumesHeld signal reports the quietest volume in the block. The comment states that a tuning may use any volume from 0 dB down to that one, in 0.5 dB steps.

For cancelling, I would rather not try to track which queued call a cancel belongs to. The simpler rule is that cancel() sets the flag and the window calls resetCancel() when it queues a request. A Cancel pressed before the engine starts the request then still applies. If a tuning is cancelled before it changes anything, it has to end with a report, not silence. cancelledBeforeStart() builds that report. A capture under way should stop within 0.2 s and fade its tone out rather than cut it. I also fold connectDac() and listDevices() into a single start() slot. That way the window's "connecting" work ends only when the device list is known, and it no longer depends on two separate queued calls.

Measure, tune and map share their setup: check the DAC, set the volumes, prepare the rig, and keep the held block. So I add a private prepareRun(). It returns Ready, Refused or Cancelled and fills the held block. finishRun() handles the end of a run and returns false once the DAC has left, and dacLost() reports that departure. prepareRun() takes a MeasurementRig by reference and session() returns a pointer to a DacSession, so forward declarations of both are enough. The std::array of BlockLayout::size does need that layout in scope, and I still need to check which header provides it. The spectrum and findings helpers are moving out of the engine's source into their own unit.

Tests should cover the following. A cancel issued before a queued tune still ends in a tuned() report, and nothing gets written. resetCancel() clears an earlier cancel. A tuning at a chosen volume leaves the DAC at its original volume. A one-channel request captures only the left output. A map probes exactly the three volumes in mapVolumesDb and restores both the volume and the values afterwards.